A damaged or hostile archive can claim far more index entries than the machine has memory for. Today, opening such an archive ends with the process aborting on an uncaught allocation failure, not with an error. The wanted outcome is that the archive is refused with a clear reason about memory, the same as any other unreadable archive. The caller's existing entry map must stay untouched, and the command-line tool must never abort on running out of memory.

Right now OpenArchiveEntries clears `entries` first and then fills it from the reader's index, one slice of the whole data buffer per name. If any allocation in that loop throws std::bad_alloc, which could be a map node, a name copy or the data buffer itself, the exception leaves the function. The caller's map is then already emptied or half filled, and nothing turns the failure into a CArchiveOpenError. I'll build the new map in a local `built`, wrap the loop in a try that catches std::bad_alloc, and on success swap it into `entries`. A failure then leaves the caller's map exactly as it was and reports the new OutOfMemory reason with an empty detail string. I keep the 64-bit clamping of offset and size as it is. Swapping is cheaper than assigning and cannot throw, so the commit step cannot fail partway.

The reader's own OnOpen probably also needs to catch bad_alloc around the index read and refuse the archive, and DescribeBigFailure needs words for the new reason. The main program should catch whatever escapes elsewhere, so no path aborts. A test should run the tool under an address-space limit against a large archive of zero-filled records. It should check exit status 1, empty stdout, and the exact "not enough memory for its index" message. That needs skipping under the address sanitizer.